The ser2net (RFC 2217) test suite never runs the documented U-Boot recipe, where ysend stops at the board's prompt, switches to a faster rate for the loady transfer, returns to the console rate to check the board's crc32, and then sends the user's bootm. Nothing shows that ysend, talking through ser2net, really changes the physical device's rate during the transfer and restores it afterwards. If that regresses, users flashing boards through a terminal server would see a failed or garbled transfer, and the tests would not catch it. I want a test covering this recipe end to end.

The RFC 2217 tests already check that the device runs at the rate asked. One of them calls stty -F on the device with "speed" and expects "230400". There are also tests where the server answers with another rate. None of them drives --uboot with --uboot-baud, so the change of rate partway through a session, and the return to the old rate, go untested over telnet. The other suite covers --uboot against QEMU's x86 U-Boot. But QEMU does not enforce the rate, so it cannot prove that the device's line speed actually moved. Here devsim sits on a real pty under ser2net, and stty can read the speed.

I will factor the stty call into a small helper, DeviceSpeed, that returns stty's output or a failure string. The existing test keeps its own inline stty. The new test starts devsim in --uboot mode with autoboot disabled ("-1"), at 115200, writing what it receives to a file. It starts ser2net with telnet(rfc2217) and chardelay off, and runs ysend with --uboot 0x82000000, --uboot-baud 1500000, --after-send "bootm 0x82000000\r", and a shorter -m of 3.

Timing is the subtle part. stty has to look while the transfer is still running at 1500000, so the image needs to be large enough. I'll use 128 KiB of seeded random bytes. The test waits for U-Boot's "## Ready for binary (ymodem) download" in ysend's output and then checks the speed. That line comes from the board at the time loady starts, so by then ser2net should already have set 1500000. Next the test waits for ysend's line saying the board's crc32 matches, using Crc32Hex of the image. At that point the device should be back at 115200, because the crc32 exchange happens at the console rate.

After that, ysend must exit 0. "Starting kernel" must appear after the crc32 line, which I check by starting the search at the offset of the match, with no extra wait since the process has already exited. That shows bootm went out after the check. Finally, received.bin must equal the image byte for byte. Run.Report() goes on the server's start, the waits, the exit and the file comparison, so a flaky timing problem can be diagnosed.